Code outside the SQLite wrapper still reaches into the engine through a raw handle. The database class, the table class and the tests all use it, so the engine's header leaks across the project. I want every engine call to go through the wrapper. That needs several things:

- opening with an error message the caller words;
- best-effort clean-up statements that cannot throw;
- knowing whether a transaction is open, whether the file is read-only, and whether the file was moved or replaced under us;
- case-insensitive comparison that also handles accented letters.

Closing must also not leave the file open while prepared statements still exist.

Right now `Connection` opens the file with one fixed message, "cannot open database %1". Its destructor calls plain `sqlite3_close`. That call refuses with a busy error, and leaves the handle open, while any prepared statement is still unfinalized. `TDatabase` is moving from a raw `sqlite3*` to owning a `std::unique_ptr<Connection>`. `TTable` keeps long-lived `Statement` members such as `fetchRow_` and `insertRow_`. So the connection may well be destroyed before those statements. Switching to `sqlite3_close_v2` lets the engine defer the real close until the last statement is finalized, instead of silently leaking the file.

For the error wording, I'll add a second constructor that takes the context string. The existing one delegates to it with the old message, so current callers see no change. I could catch and rethrow with a new message in `TDatabase`, but that would lose the engine's code and text, which `ThrowSqliteError` already formats.

The other accessors replace direct engine calls that `TDatabase` and `WriteTransaction` probably make today:
- `ExecQuietly` is `noexcept` and returns a bool. It suits a rollback in a destructor, where a throw would terminate.
- `InTransaction` reads the autocommit flag.
- `ReadOnly` asks about the "main" schema.
- `FileMoved` uses `SQLITE_FCNTL_HAS_MOVED`. It treats a failed file-control call as moved, because the header promises "or the engine cannot tell".
- The case-fold function passes null through unchanged. It folds through `QString::toCaseFolded` and hands back the result with `SQLITE_TRANSIENT`, since the `QByteArray` dies when the function returns. I mark it deterministic so the engine may reuse its results.

Elsewhere, `TTable::OpenCursor` prepares through `TDatabase::Prepare` instead of building `Statement` from a handle. The tests drop `sqlite3.h`, and the busy-lock test opens a second connection through the wrapper rather than raw engine calls. Tests should pin down that:
- a custom context appears in the open error;
- the fold function matches accented letters in either case and returns null for null;
- `InTransaction` flips around BEGIN and ROLLBACK;
- destroying a database while a table still holds statements neither crashes nor keeps the file locked.